In the result window, pressing Enter while focus is on something other than a button, such as the tab strip or the night-unlimited checkbox, should close the window. Today it triggers Save and brings up the save-file prompt, which is surprising and risks an unwanted save or export.

The footer in frmResult::buildFooter creates cmdClose and connects its clicked signal to QDialog::accept. But no button is marked as the default. When a QDialog has no explicit default button, an auto-default push button answers Enter, and in this window that turns out to be Save. So Enter pressed on the tabs or on a checkbox opens the save prompt. The fix I want is to call setDefault(true) on cmdClose, so the dialog routes Enter to Close. I prefer that to intercepting Return in keyPressEvent or switching off autoDefault on every other button. It uses Qt's own default-button mechanism and takes one line.

The test should install a counting save-file prompt through frmResult::setSaveFilePrompt and open the window with its options set up. It then gives focus to ctlTabs1 and then chkNightUnlimited, presses Return on each, and asserts that the prompt count stays zero and the window is hidden. The window needs to be shown and made active before each key press, because the first press closes it.